When the product editor cannot read its record from the database, it still opens, showing empty boxes. Saving from there would write those blanks over the real product. An unreadable product should be reported as a read failure, and the window should not open at all, the same as other record windows.

Right now loadRecord calls ProductRecord::load and gets back a bare std::optional. A database error and a missing row both come back as an empty optional, so the function just returns and the window opens with blank boxes. RecordWindow already handles this for its own row reads. There, readRecordRow sends failures to recordUnreadable, which sets m_unreadable and reports Failure::Read. setVisible then closes the window after startUp, and open skips its event loop once the window is closed. So I'll have ProductRecord::load return a DbResult wrapping the optional, as the supplier read already does. On failure, loadRecord calls recordUnreadable and returns. A missing row, meaning an empty optional inside a good result, still just returns as before.

The failure type also changes to DbFailure, with an accessor named failure() instead of error(). Every call site in this window has to move to it, including showSaveRefusal and chooseSupplier. ProductRecord::load itself needs its return type changed and its error paths wrapped, and the copy action flag has to keep being passed through. A test should force a read error on load and check two things: the window never becomes visible, and the record key is left unchanged.